The base parameter card still carries its own copies of reading, updating and inserting the record, along with the key, create-time, caption, required-field and list-refresh plumbing that other reference-book cards are moving into their shared card base. The result is a long file that repeats the base and can drift from it. The card should work on the shared base the way the reworked storage and case cards do. Its behaviour must stay the same: same SQL, the same required name and UPID, and the same offer to carry unit and UPID changes into linked parameters.

Today TfrmBaseParamEdit derives from TKVRecordCard and keeps the record in its own FBaseParam. ReadRecord writes out the SELECT joining T_BASE_PARAM with T_CLASS and T_UNIT, binds VAR_DBID and VAR_ID, and unpacks every column into UpdateData. ExecUpdate and ExecInsert each set their own SQL and bind keys and timestamps. SetRecordKey, RecordCreateDateTime and RecordCardName are one-line forwards to FBaseParam, CheckEditors checks that the name and UPID editors are filled, and RefreshesList asks the list frame. The storage and case cards are being moved onto a book-driven card base. There, the card book holds the select, update and insert SQL, and the base owns the row object. This card should follow the same pattern.

My plan is to put the three statements into BaseParamCardBook without changing them, and to derive from TKVBookCard. The card then reaches its row through Row() and installs it with SetRow in CreateRecord. ReadRecord becomes the base read followed by RecordCommitted. That call captures FOldUPID, FOldUnitDBId and FOldUnitId from the freshly read row, so the snapshot code is no longer duplicated. ExecUpdate calls the base update, keeps the Close, and still runs PropagateChanges only when a row was changed. The name and UPID editors are marked required when they are created, which replaces CheckEditors. The explicit destructor can go because the card no longer owns a unique_ptr.

Some parts cannot be folded into the base. ReadNewRecord is specific to this card: it looks up the class name for a new parameter, so it stays and only switches to Row(). The insert procedure takes I_CLASSDBID and I_CLASSID. The update does not take them, because the class is fixed. So BindFields binds the class keys only when the prefix is "I_". That relies on the base calling BindFields with "I_" for inserts and "VAR_" for updates, which I believe is how the base works but still need to confirm. The storage and case books set OpenCopy as a book lambda. Here the copy also needs the class keys held by this card instance, so I keep the OpenCopy override instead.

The RefreshesList override filtered on the list frame's class. It is the only thing that used the frmBaseParam include. Dropping it assumes the base decides refreshes in a way that still keeps other classes' lists from reloading needlessly. I need to check that before relying on it. I also need to check that TKVBaseParam can fill itself from the select's column names (UNITDBID, CLASSNAME, UNITPREFIX and the selection-type index), because the field-by-field unpacking disappears from this file. The same goes for the U_TIMESTAMP and C_TIMESTAMP binding, the key assignment after insert, and the create-time and caption accessors, which the base must now supply from the row.

There are edge cases to watch. RecordCommitted after a failed read must not run, and the early return on false preserves that. On a new record, CreateRecord still clears the old UPID and unit. That means the first save cannot be treated as a change to propagate, and in any case ExecInsert never reached PropagateChanges. The header has to change with this file: the base class, the removed overrides and members, and FBaseParam replaced by a typed Row().

A test should open an existing base parameter and check that the class, unit prefix, selection type and UPID show up. It should edit the unit and UPID, save, and check that the propagation query sees the old values and updates T_PARAM only after confirmation. It should insert a new parameter and check that it lands in the right class and receives its key. It should also confirm that an empty name or UPID still blocks saving.